The command-line test commands each drive their own test thread. They block Ctrl-C and SIGTERM around its start, poll it, terminate it on an interrupt, and read its ScanOutcome. Meanwhile a shared test session now runs the checks before a test, the test itself, and its end for any front end. The console helpers should run a test through that session and report its outcome. The checks before a test should run on the console, with their status texts shown and the refusal reason printed when a test cannot run. This keeps the command line in step with the other front ends.

Today StopOnInterrupt::Run takes a TestThread. It blocks SIGINT and SIGTERM with pthread_sigmask while it calls Start, so the new thread inherits the mask and the signals land on the waiting thread. Then it polls WaitFor in 100 ms steps, calls Terminate once stopRequested is set, and finally Wait. ScanRan, ScanNotRun and ScanEnded read a ScanOutcome whose end is a ScanEnd. The session keeps its own TestEnd and TestOutcome, mapping ScanEnd::kFailed and kNotRun to kFailed. The helpers have to speak those types.

I keep the shape of Run and swap the object. It takes a TestSession and a PreparedTest, calls session.Start(test) inside the blocked mask, and forwards an interrupt as session.Stop(). The session creates its worker thread in Launch, inside Start, so the mask still carries over to it. I use the prepared overload rather than Start(TestRequest) because the console has to ask before a write, and that question has to come between preparing and running. For the checks I add PrepareOnConsole. It calls PrepareTest and routes the status texts to StatusOutput::SetStatusText. On a refusal it prints preparation.refusal to standard error and returns an empty optional. It passes no stop flag, so Ctrl-C during preparation is not forwarded there. That probably matches how the console behaves today, but it is worth a look. ScanRan now compares TestEnd::kDone and kCancelled, and ScanEnded compares TestEnd::kCancelled. A refused or failed outcome falls to ScanNotRun, which keeps its fallback text "The scan did not run." when the reason is empty.

The header swaps scan_outcome.h and test_thread.h for test_session.h and status_output.h, plus <optional>. Every command that builds a BlerThread or other thread and calls Run needs a look, to move to a session and the prepared test. A test should pin down several things. An interrupt during a run ends it with TestEnd::kCancelled and exit status 130. A refusal prints the reason and yields no prepared test. A save failure gives 1 whatever the end was.